Test fixtures each create and delete their own scratch directory by hand, with copied mkdtemp patterns or getpid-based names and a remove_all in TearDown. This is repetitive and inconsistent. I want one shared way to get a unique temporary folder that is always cleaned up, so the fixtures stop duplicating this.

In the config-file test, SetUp builds a "/tmp/tovak-cfg-XXXXXX" pattern and calls mkdtemp with an ASSERT_NE on the result. TearDown then calls std::filesystem::remove_all on dir_. Other fixtures do the same thing in slightly different ways. Some hardcode /tmp. Others use temp_directory_path plus getpid, and those names repeat for every test of a fixture in one process. Some pass an error_code to remove_all and some do not, so a failed cleanup throws in one fixture and is ignored in another.

I'm moving this into a small RAII helper in tests/support. It is constructed with a prefix such as "tovak-cfg", creates the folder, exposes Path(), and removes the folder in its destructor. The fixture holds it as a member, and SetUp only copies Path().string() into dir_, with path_ built from that as before. Member destruction then replaces TearDown, so this fixture's TearDown goes away completely. In the other fixtures, TearDown stays for their remaining cleanup, such as restoring globals and environment variables, killing processes or closing the display. Those fixtures also need the new include, and the unistd.h include can be dropped where it is no longer needed. Tests should pin down that each fixture still gets a fresh, writable directory and that the directory is gone after the fixture is destroyed.